Two places walk the process list by hand and terminate a process: the launcher, when it looks for an already running client, and the updater, when it finds and ends client processes. Both use toolhelp snapshots and OpenProcess/TerminateProcess directly, so the same Windows code lives in two copies. The lookup-by-exe-name and end-by-id steps should live in one shared platform place, with behaviour kept the same for both callers.

Today FindRunningClient takes a Toolhelp32 snapshot, compares each szExeFile with kClientExecutable, and returns false when it finds nothing. When the user confirms the prompt, it resets the snapshot, opens the process with PROCESS_TERMINATE, terminates it with exit code 0, and then sleeps kWaitAfterEndingMs. The updater's FindProcess_ByName and its local EndProcess do nearly the same thing. I plan to call a shared platform::FindProcess that takes a name predicate and returns a result holding a processId (0 when nothing matches) and a listError, plus platform::EndProcess(id, exitCode). A predicate fits better than a fixed-string search because the updater matches with SameExeName against a narrow string, while the launcher does an exact wcscmp. The updater needs the list error for its log record, and the launcher can ignore it.

For edge cases, a failed snapshot or a failed first entry must still give processId 0, so the launcher still returns false. The updater code clamps szExeFile before comparing, and the shared helper probably should too. In the launcher, the snapshot is already gone before the process is ended, so the explicit reset goes away. A test should confirm that no match returns false without a prompt, that Silent returns true, and that cancelling the prompt leaves the process running.